Editing a large schedule feels sluggish. After every cell edit the whole project seems to be recomputed, and deciding whether the title shows "modified" serialises the entire project. Problems found while reading a project file name JSON paths such as "circuits[2].load.spacingM", which users cannot relate to a circuit or a column. Each edit should cost about one row, and the modified flag should stay correct. File problems should name the circuit id and the column or field header. Typing the value a cell already holds should change nothing, and the results must match a fresh recompute.

Today `modified()` compares `projectToJson(project_)` with a saved JSON snapshot, so every title refresh serialises the whole project. `recompute()` also runs `runProject` over every circuit after each change. Reading problems are plain strings of the form "circuits[2].load.spacingM：why". `dropReadingProblems` filters a `QStringList` by file keys, so the text users see is the file's internal path. The session also owns `sendToPages` and `takeFromPages`, which reach into `app_.mainForm()` and message boxes. That ties the schedule model to the calculation form.

For the modified state I plan to keep a revision counter, a saved revision and a copy of the saved `Project`. A cell edit in one row compares only that circuit with `circuitToJson` against the saved circuit and tracks a set of differing rows. When the set empties, the saved revision catches up, so editing a value back still reads as unmodified. Structural changes such as add, remove, move, duplicate and import stop trusting row positions and simply mark the project changed. Adding a row and removing it again therefore leaves the project modified until it is saved. I accept that, because whole-project comparison is exactly the cost I want to drop. The test pins this down, and it also checks that saving clears the flag.

For computation, a row edit recomputes just that circuit the way `recompute()` does it: the supply's problems first, then an unknown cable's, then `computeCircuit`. The supply problems are kept once in the session so each row does not rebuild them. The danger is a stale result after a move, a removal, a duplicate, accepted sizing or an appended import. To guard against that, I want a test that runs a mixed sequence of those operations, saves, opens the file in a fresh `ProjectSession` and compares every cell's text, state and tooltip. The same test compares `rowPlotNote`, the computed copy's id and its `inputProblems` row by row. The supply edit comes first, because a later one would recompute everything and hide row-level mistakes. The test also asserts that the overall states seen include passed, failed and not computed, so the comparison is not trivially uniform.

An edit that parses to the value already held, such as " 30.0 " for 30, must leave the revision alone and emit no change notifications. Otherwise a no-op would dirty the title and cost a recompute. I will extend the existing "leaves the circuit as it was" test with a `ChangeLog` and a revision check.

Reading problems become structured, carrying the circuit id, the place in the file, a field label and the reason. The text then reads like "WL2 灯杆数：不是数值：“三十”", or "WL2：不是对象" when no place applies. The field label is probably resolved by the longest schedule-column key that contains the place. `dropReadingProblems` will take the circuit and remove both the structured entry and its text, so the old key-prefix test has to be rewritten against `ReadingProblem` values.

Finally, sending a circuit to the pages and taking one back move out of the session into free functions that take the `Application` and the session. The existing tests then call `sendCircuitToPages` and `takeCircuitFromPages` instead of the old members.